In the hand-driving windows, the position display stops refreshing when an axis is left moving with no motion of the window running to drive the refresh. This happens after an emergency stop of all axes, and when a motion was started from somewhere else. The numbers then freeze partway through while the stage keeps coasting. The display should keep updating until every axis is at rest.

The all-axes stop keys (Pause/Break and Esc) should work in every window once a hand-driving window exists. Every panel button's tooltip should name its keyboard shortcut for the current drive options, so operators can find the keys.

Today HandDriveWiring refreshes the display in two places. It uses mTimer1 while a jog or block move of its own is running, and it uses the blocking path of mInput while a blocking action is in progress. Outside those, nothing asks CControlAxis for a new position. When a stop-all cuts a blocking action short, the axes are still decelerating when control comes back. No tick is left running, so the last shown value stays on screen. The same thing happens when some other window or tool moves an axis. The owner shows a state that says "moving" and then never looks again.

I want a third timer, mSettleTimer, with its interval set to CControlAxis::kRefreshIntervalMs. On each tick it calls ShowPositionEvery and stops once ShownMoving reports false. To avoid two refreshers racing, it yields while mTimer1 is active or while BlockingDepth is above zero, since those paths already refresh. It stops itself if the control is gone or the wiring has been released. It also stops if the refresh throws, because an error there should not repeat every tick.

Two things start it. The first is the stop-all: I register an observer through StopAll::SetObserver keyed on this, and I clear it in a new destructor so that no callback runs against a dead wiring. The observer only starts the timer when the wiring is not released and a control exists. The second is AxisStateShown, which the owner calls after it paints a state. If the control reports moving, no own motion is running, the wiring is not released and the timer is not already running, it starts the timer.

I considered having each owner poll on its own. Keeping the timer here means every panel gets the behaviour the same way. Settling() lets owners and tests ask whether the timer is running. Release and Shutdown must also stop mSettleTimer, alongside the timers they already stop.

The stop-all keys have to work in every window, not just the focused panel, so I install StopAllKeys once the first wiring is built. Repeated installs probably need to be harmless, and I should check that StopAllKeys handles that. For the tooltips I record the reset, return-R, return-H and block buttons as ConnectAxisButtons and ConnectBlockMove receive them. The vectors grow to fit the index, with null placeholders.

RefreshToolTips then builds each text from gSystem's direction settings. A jog button whose direction matches DirectionKeyF gets F(4-sp) and Q. The others get F(5+sp) and W. Block buttons get K or L, and Z, R and H go to reset, return-R and return-H. Stop buttons mention Pause/Break and Esc for stopping all axes. Every index is bounds-checked, and the reset, return, block and stop buttons are also null-checked, because a panel may wire fewer buttons than the axis count. The method returns early without gSystem.

Tests should pin down several things. After a stop-all that leaves ShownMoving true, Settling() becomes true and turns false once the axis reports rest. The timer does not fire while mTimer1 is active or a blocking action is running. After Release or Shutdown it stays stopped, and a destroyed wiring receives no observer call. For tooltips, a test should check that a forward jog button at speed 1 names F4 and Q under the default directions, and that swapping the key direction switches it to F5 and W.